The recording-folder chooser always opens a real dialog, so scripted tests cannot answer it the way they answer message boxes. Tests need to script which folder is picked, or a cancel, and have the question logged like any other box. Otherwise the folder-choosing paths stay untested.

Today the header only offers scriptedAnswer for message boxes. It reads PELLORA_MSGBOX_SCRIPT and logs to PELLORA_MSGBOX_LOG, and nothing covers a folder picker. I am adding a scriptedFolder(text) declaration next to it, plus a PELLORA_FOLDER_SCRIPT entry in the variable list at the top. Folders are one per line and taken in order. "cancel" in any case, an empty line, or no lines left all come back as an empty text. When none of the three variables is set, the result is nullopt, so callers fall back to the real dialog. I keep this separate from the yes/no answer list because a path is not a button answer, and mixing the two would make scripts ambiguous.

The implementation writes the remaining lines back into the environment variable, so a child program picks up where the parent stopped. It also logs the text the same way boxes are logged. The folder dialog's caller, probably the settings dialog, still needs to be changed to use this. Tests should pin down the order in which folders are taken, the case-insensitive cancel, an empty reply once the list runs out, and the log line.